The test fake pointer cannot act like a Wayland pointer, which is seen only where it touches our own surfaces and goes out of sight elsewhere. Engine tests need to pretend this, so we can check that a pointer out of sight reports as unseen and triggers no jumps.

Right now FakePointer only tells whether it reports device motion. Every readPointer call hands back a position, so a test cannot mimic a Wayland pointer that has left our surfaces. PointerWatch is gaining a contactsOnly() query, and PointerReading is gaining a lost flag, so the fake has to answer both. I add a contactsOnly override backed by onlyContacts, set before the engine starts the same way setReportsMotion is. I also add setOutOfSight, which can flip at any time and makes every later read say lost until it is turned off.

Going out of sight is itself news the engine should react to. So setOutOfSight should take the lock, mark the pointer moved and notify the condition variable, so that a watching engine wakes up instead of sleeping through it. The reading's x and y stay where the pointer was last. A test should build a contacts-only rig, take a pointer out of sight at an edge, and check three things. The readout says "unseen". No moves happen while it is unseen. Once it is back in sight, a real device move at the edge still wraps.